Today a profile can only be opened through the Load command's file picker. Dropping a profile file onto the window does nothing useful, and elsewhere in the app nothing is told when a profile has been opened or saved. Users want to drop a profile file on the window and have it open just as Load would. It should ask about unsaved changes first and explain clearly when the file can't be read. Other parts of the app need to learn which profile path is now current.

Right now the file that opens a profile lives only inside Load, after the dialog returns a path. A path that arrives some other way, such as a file dropped on the window, has no way in. I'll pull that step out into a public OpenProfile(path). It returns false and tells the user why when the file can't be read, so callers can react. OpenProfileAsked(path) wraps it and first asks about unsaved changes. That makes it a function a drop target's profileDropped signal can connect to directly. I'm keeping it out of the drop target itself, which knows nothing about history or the discard question. Load should probably reuse OpenProfile so the two paths can't drift. I'll also add a profileOpened(path) signal, emitted on both open and save, for listeners such as a recent-files list or the title.

In the same header I'm renaming SliderDrags to ValueDrags, which now also covers scrub labels, so the member becomes m_valueDrags. Tests should check a few things. An unreadable file returns false, shows a message, and leaves the design untouched. Cancel in the unsaved-changes question opens nothing. A successful open or save emits profileOpened with the path.